This blit benchmark carries its own registration-order bookkeeping and a custom console reporter. The reporter prints a summary table of best Mpx/s per case, with ratios against memcpy, loop and sdl in the same group. Other benchmarks in the project need the same ordered summary, and copying this block into each one means the table format and ratio rules will drift apart. I want that logic to live in one shared place that any benchmark binary can use. This benchmark's output and command-line behaviour should stay exactly as they are today.

Right now the file holds three pieces of generic machinery inside its anonymous namespace. `Order()` keeps a static vector of benchmark names in registration order. `Register` records a name there and forwards to `benchmark::RegisterBenchmark`. `RatioReporter` subclasses `ConsoleReporter`. In `ReportRuns` it keeps the highest `items_per_second` counter per benchmark name, skipping non-iteration runs and errored ones. In `Finalize` it prints a table walking `Order()`. Each name is split at the last slash into group and case, and each rate gets a ratio to the `memcpy`, `loop` and `sdl` siblings, with "-" when a base is missing or zero. `main` then does the usual Initialize, unrecognized-argument check, `RegisterAll`, run with the reporter, and Shutdown.

None of this is specific to blitting. The only blit-specific part is which base names get ratio columns, and those are already generic labels. So the problem is placement, not behaviour. The code cannot be reused without copying it. I'll move it into a shared header, which I'm calling `bench/ratio_summary.h`, with `bench::Register` and a `bench::RunWithRatios(argc, argv, register_fn)` entry point. The entry point covers the whole main sequence, so each benchmark supplies only its registration function.

I could export just the reporter class and leave `main` as it is. But the reporter depends on the order list that `Register` fills, and registration has to happen before the benchmarks run. Bundling the whole sequence behind one call keeps that ordering in one place and stops callers from registering through raw `RegisterBenchmark`, which would silently drop rows from the summary. `bench::Register` needs to stay a variadic template that perfect-forwards, because here it receives a function plus a shape, and sometimes a case pointer too.

There are edge cases the shared version must keep. Rows are printed in registration order, not in the alphabetical order of the map. A name that never produced a rate is skipped. The "x sdl" column stays "-" for every case except Half, since only Half registers an sdl run. A zero or absent base gives "-" rather than a division by zero. The `return 1` on unrecognized arguments must come through `RunWithRatios` unchanged. Once the code moves, this file probably no longer needs `<map>`, `<algorithm>` or `<cstdio>`. I still need to check what else uses them before trimming includes, and the build files need the new header on the include path.

For tests, I'd feed a fake list of runs into the reporter and check a few things. Best-of-repetitions should keep the maximum. Aggregate and errored runs should be ignored. Rows should follow registration order. The ratio strings should be formatted to two decimals, with "-" for missing or zero bases. I'd also run this benchmark with a filter and confirm the summary table looks the same as before.